When a word is asked in training, the answer has to match the stored text exactly. A capital letter, a missing accent, a stray blank or a doubled space counts as wrong and sends the word back to priority 5. Users want to be able to choose, when starting a run, to have case, accents and surrounding or repeated blanks forgiven, and nothing else. They also want to overrule a wrong judgement on the answer still on display, for example after an obvious typo. Finally, they want a wrong answer to show where it differs from each accepted text.

Today `isRightAnswer` composes both sides to NFC and compares them character for character. An empty typed answer is wrong. In the native direction, all five translations are tried. `judgeAnswer` counts the answer as right or wrong and moves the entry's priority with `priorityAfterAnswer`, which sends a wrong answer to 5. Nothing records what the priority was before the answer or what was typed. So once a typo has been judged, there is no way back, and there is nothing to show the user where the answer went wrong.

I plan to add a judging mode that `startQuestionRun` stores in the run and `judgeAnswer` passes on, so a run judges as it was started. Its default is exact, so existing callers and tests keep their behaviour. Lenient comparison applies one "judged form" to both the typed text and the expected text, kept with the other answer forms. That is better than adding special cases inside the comparison loop, because the mistake display must use the same normalisation. For the same reason I am pulling the foreign/native choice of expected texts into one helper, `answerSide`, which judging and mistake finding both use. The empty check moves after normalisation, so an answer of blanks alone, or a lone combining accent, is empty under lenient judging and is still wrong.

The lenient form has to draw its lines carefully, and the tests should pin each one. It folds case, including ß to ss. It strips accents, including letters with a stroke like Ł, Greek tonos, and Arabic short vowels. It trims blanks, tabs and line breaks at both ends, and it collapses a run of inner blanks into one. It does not remove an inner blank entirely, so "lamesa" stays wrong. Cyrillic е must not become Latin e. Full-width letters stay different. A Devanagari vowel sign is a real letter and has to count. For each row, exact judging should accept only the text typed exactly as stored.

Overruling a wrong answer needs the priority from before the answer, so `judgeAnswer` saves it in the run. Counting as right then sets the priority to what a right answer would have given from there: 3 becomes 2, 5 becomes 4, 1 stays 1, and an out-of-range 7 becomes 6. It also moves one answer from the wrong count to the right count and flips `lastAnswerRight`. It is allowed only once, only for a wrong answer, and only while that answer is on display. After the next Ask, or after another answer, it must refuse. Keeping the run on exit then carries the new priority into the main list and marks the state unsaved, like any other answer.

For the mistake, I diff the typed answer against each non-empty expected text in order, and mark as nearest the one with the fewest characters marked. The entry `casa` has house, home and building, with an empty slot between home and building and another after building. "hom" should give three diffs with home as the nearest. If there is no text to compare against, the answer is shown against a single empty text. The run has to remember what was typed, so the mistake for the last answer can be rebuilt. It is empty after a right answer and empty again once the answer is counted as right.

Beyond the model, the start dialog needs a checkbox for lenient judging that is off by default and fits inside the dialog. It probably needs to be remembered between runs, and the question window needs a mistake panel and a way to trigger counting as right. Those parts and their settings handling are covered by the UI tests, which I still need to look through and adjust.